The fuzz harness that feeds arbitrary bytes to the file readers never exercises the readers for check-section prestress records or check-section tendon records. Malformed input to those two readers is therefore never tried. Both readers should be reachable from the harness alongside the existing readers.

The harness's read_with picks a reader by taking kind modulo 17. Cases 0 through 15 map to specific readers, and the default branch calls read_influence_file. The library now has read_check_section_prestress_file, which takes a record count, and read_check_section_tendon_file, which takes a record count and a tendon count. Neither is reachable from the harness, so damaged files (short files, unwritten records, tendon numbers out of range) never reach those parsers here.

I'll raise the modulus to 19 and add case 16 for the prestress reader, passing c[0] as the expected record count. Case 17 handles the tendon reader, passing c[0] and c[1] as the record and tendon counts. I'm not reducing those bytes modulo anything, because the full range is what probes the count checks. The two new cases take the values 16 and 17, so the influence reader keeps the single remaining value of the modulus, 18. No other change to the harness is needed. Round-trip and refusal behaviour is already pinned by the unit test in the other file, and the fuzzer only has to show the readers fail cleanly on bad input.